Recording is slower than it needs to be. Each video frame, and every block of audio, is handed to the encoders right where the show produces it, so emulation and scaling of the next frame wait until the current frame is encoded. On a multi-core machine, encoding should overlap with running the show and preparing the following frames. The finished video and WAV files must stay exactly as they are now: same frames, same samples, same interleaving. An encoder error should still stop the recording and report the encoder's own message.

Right now the Recorder calls `video->WriteVideo` at the end of the frame path, passing either `yuvPlanes_`/`yuvStrides_` or a single packed BGR0 plane built from `frame_`. `WriteSamples` calls `WriteAudio` on the video writer and then on the WAV writer. All of this runs on the same thread that drives the host and scales the image, so every frame costs the full encode time before the emulation can go on. Encoding is the expensive part, and nothing the show does afterward depends on its result except whether it failed.

I'll move encoding onto a single worker thread behind a FIFO queue. One worker, not a pool, because the muxer has to see audio and video in the same order as today. If both kinds of job go through one queue and are handled one at a time, the files come out identical to inline encoding. Splitting video and audio onto separate threads would lose that ordering, and so would encoding frames in parallel. A frame job has to own a copy of its pixels, because the Recorder overwrites `yuv_` and `frame_` on the next frame. To avoid allocating on every frame, the worker returns finished buffers to a spare list, and the next push reuses one.

Memory needs a bound. If the encoder is slower than the show, an unbounded queue of full frames would keep growing. So `PushVideo` blocks once a small fixed number of frames is in flight; three is enough to cover jitter. Audio jobs are small and arrive along with frames, so I won't throttle them. The video throttle holds them back indirectly anyway. The worker rebuilds the plane pointers itself: Y at offset 0, Cb at width×height, Cr at 5/4 of that, with half-width chroma strides. That is a packed 4:2:0 layout. I need to confirm that `yuv_` really is laid out that way, the way `yuvPlanes_` currently points into it. In RGB mode the worker uses one plane with a stride of width×4.

Errors need care. The first failure is recorded under the mutex, and later jobs are skipped rather than written after a broken one. Any blocked or later push returns false, and the Recorder fails with `encoder->Error()`. That means an error may be reported a frame or two late, which is fine since recording stops either way. Only the worker writes `failed_`. So the worker reading it without the lock is harmless, and `Close` reads it only after the join. `Close` must run before either writer's `Finish`, so I'll call it first in the finishing path. The destructor also closes, so an early return or interruption never leaves the thread running while the writers are destroyed.

The queue is created in `Run` whenever there is a video or a WAV output, and the Recorder holds a pointer to it. Video pushes stay guarded by `video`, and audio by `encoder`, which also covers a WAV-only run. The queue reads `WantsYuv420` once at construction. The raw-video and raw-audio dumps and the PNG path stay on the calling thread. While I'm here, I'll also build the temporary-file pattern name step by step instead of with one chained concatenation. Its value stays the same.

Tests should check that a recording through the queue is byte-identical to one encoded inline, for video with audio, for WAV only, and for both YUV and RGB encoders. They should check that an encoder failure midway ends the run with that encoder's message and no crash or hang, including while a push is blocked on a full queue. They should also check that interrupting a recording still joins the worker before the writers finish.